Editing SD data blocks lets callers write records that do not read back as they were written. If a record name contains a line break, or a value contains a line starting with `$$$$`, or a value has a blank line followed by more text, the saved block is silently corrupted. The record is cut short, stray lines turn into extra records, or the block ends early. Appending, setting or replacing records should refuse such input with a value error before touching the block. This should hold whether the text uses LF, CR LF or lone CR line endings.

Right now append_record, set_record and replace_records call block.begin_edit() and write the record text straight in. None of them looks at what the name or value contains. The format gives certain lines structural meaning: a blank line ends a record, and a line starting with `$$$$` ends the block. So a value holding either kind of line is parsed back as something else, and a name with a line break splits the header. To fix the round trip, I need to reject that input up front, and the check has to run before begin_edit so a refused edit leaves the block untouched. In replace_records that means checking every record in the span before any editing starts.

I'll put the check in one shared function called by all three edits, rather than weaving tests into append_checked or the replace loop. That keeps the rule in one place, and it lets it run before begin_edit. The value is scanned line by line. A `$$$$` prefix fails at once. A blank line only sets a flag, and a later non-blank line fails. That way trailing blank lines stay allowed, since they probably get trimmed on read anyway. I'm leaning on the existing is_blank for that.

Splitting lines only on LF would let a lone CR, or the CR in CR LF, slip through. Text read back with universal newlines would then still break. So I'll add a helper, any_line_end, that stops at LF, CR LF or a lone CR and reports where the next line starts, and treats CR LF as one break. The name check simply refuses any CR or LF. Tests should cover each refused case under all three line-ending styles, a value with only trailing blank lines being accepted, and a refused replace_records leaving the block unchanged. The declaration also belongs in the header next to NewRecord.